When the face entry dialog loads a material whose stored values are out of range, the fields show the clamped limits, but the dialog does not register this as a change. The corrected values can then silently differ from the design. A load that rewrites any value should count as an edit.

Right now AcTextFormat fills each material value field through a fill lambda that calls plate_entry::MaterialValue. When the result comes back rewritten, it writes the limited value into the material and puts the new text in the field. It then calls DerivedParas and sets materialLoaded_, and that is all. Nothing tells the dialog that the material now differs from what was loaded, so the clamp is invisible to whatever tracks edits. I'll set a local flag inside the lambda whenever an entry is rewritten, and call Changed() once at the end, after materialLoaded_ is set. That way the change notification runs against a fully loaded state, and it runs once instead of once per field. Loads that need no clamping stay quiet.

The tests need care. Cases commit to a shared design, so the LongVel case, which alters the velocity that bounds shear velocity, has to run last. Otherwise it would skew the later shear limits. The shear clamp expectation also needs a look: the displayed text must not exceed the limit.